One bad-input case in the JPEG rejection tests has a vague name. Its variable and its description both speak of a "partial spectrum", but the input is only a sequential scan whose spectral end is set to 62 rather than covering all coefficients. When the case fails, the label should say exactly which malformation was fed in, so the failure can be read without opening the setup code.

In bad_inputs(), the sequential photo is copied into a variable named partial_spectrum. The byte at scan_header_offset(photo, 0) + 2 + 12 - 2 is then set to 62, so the first scan covers coefficients 0..62. The comment next to it already says this. The table entry calls the case "sequential scan of part of the spectrum". That wording could just as well mean a scan starting above 0, or a spectral-selection scan from a progressive image. The reason the input fails is a specific out-of-range end index, and the decoder answers with "Invalid SOS parameters for sequential JPEG".

I am renaming the variable to short_scan and changing the description to "sequential scan of coefficients 0..62 only", so it matches the comment and the actual byte. The byte written, its offset, and the expected message stay exactly the same, so the test still checks the same rejection. Nothing else refers to partial_spectrum except the table entry, and that changes in the same edit. The description is probably used as the test's display name, so anything that filters tests by that string may need to be updated.